When a saved session holds a current game number that the catalogue no longer knows, the program keeps trying to reopen it. After loading, such a stale stored game should be forgotten, with both its number and its remembered name cleared, so that the first game opened is chosen afresh. Separately, the game tree needs a way to get each family's node resource name ("TREE5_FREECELL_TYPE"), including the custom-games node, and an empty name for any number that names no family.

The session registers keep the current game as a four-character number at offset 62 and its name in a fifty-character field at 189. Nothing in TMainGame checks that number against the catalogue after loading. I'll add a const member that parses the stored number with ParseInteger and leaves things alone when it doesn't parse, is negative (for example the "-001" marker for no game), or GameName finds a name for it. Otherwise I write ZeroPad(-1, 4) into the number slot and clear the name. A custom number such as 8001 has no catalogue name, so it gets reset too. That is probably acceptable here, but it deserves a look. The header needs a forward declaration of SessionRegisters, and the source file includes the real header.

For the tree, a static table indexed by family minus 2 covers families 2 through 27. kCustomFamily maps to "TREE5_CUSTOMIZED_GAMES", and anything else returns an empty string. The custom check has to come before the range check. The table has to stay in exact family order, so the tests should pin the two ends (2 and 27), a couple of entries in the middle, 800 for custom, and 1 and 28 as empty. The stored-game test should go through a kept number, an unknown one, "-001", and 8001, and check that the name is cleared only when the number is reset.